When no web browser can be started, opening the help page or a gene's info page fails without any message. The user should get an alert on the document window naming the page that could not be opened, so they can open it themselves. Tests should cover this, including a help page opened during start-up.

The shared test process sets up fake platform services that record what is opened. For a page that cannot be opened to be reported on its window, that window has to exist and be visible when the help page is requested. This matters during start-up, when Help may open before the window is shown, so the alert would have nothing to attach to. I am adding a flag, windowShownForHelp, to ProcessServices. I also give the fake services an onOpen hook. When the target contains "Help/index.html", the hook records whether any visible NuvaroWindowController is among the top-level widgets at that moment.

I could look for the window after start-up finishes instead. That would only show it exists now, not that it existed when the open was attempted. The flag is reset on every help open, so a later open overwrites the value from an earlier one. Any other target returns early. A start-up test should probably assert this flag.